Two test helpers record every text a widget shows, including texts a worker posts in quick succession: ButtonTexts for a setup page's button and LabelTexts for an upgrade dialog's label. Each carries an identical copy of the same event-filter logic. The duplication should go, leaving one shared mechanism both helpers use. Their behaviour in tests must stay the same.

Today ButtonTexts and LabelTexts are each a QObject. Each one installs itself as an event filter on the page or dialog. On every QEvent::MetaCall it notes the widget's current text, and it notes the text again when constructed and when texts() is called. A text is appended only if it differs from the last one recorded. The two classes differ only in whether they read a QPushButton or a QLabel. Keeping two copies means any fix to the capture rule has to be made twice.

I'll move that logic into a shared base, PostedTextHistory, in its own header. It takes the watched widget and a callable that returns the current text. Both helpers then become thin subclasses that pass a lambda capturing the button or label by reference. I prefer a callable over a template or a common widget type, because QPushButton and QLabel share no text() accessor.

Some things still need a look. The base must install the filter on the widget, not on the button or label. It must keep the construct-time and texts()-time notes and the rule against repeats in a row. Every translation unit that uses these helpers needs the new include, and the build must list the new files. The captured references must outlive the helper, as the old reference members did. The existing tests that check the recorded sequences should pass unchanged, and that is what pins down the behaviour.